When ZimoServer takes an open's activation and never answers, the failed open should always say so: error 1027 with the text naming the server. Today that breaks in two cases. With the shared device table mapped, a serial device's error can come back as some other process's earlier time-out instead. And when several threads open devices while one activation is stuck, each one probably waits out its own full activation in turn. Opens that queued behind a stuck activation should take its outcome and not ask again. An open that starts afterwards should still ask anew.

The existing activation test covers a server that never answers, but only in the simple setup: one open and no shared table created beforehand. Two gaps remain. The first is the serial channel. It keeps its last error in the device's block of the shared table, in `SerialLastError`. The failed activation never writes that field, so for a serial device `ZimoGetErrorStrA` probably reads whatever is already there. When the table was made by another process, for example the server, which maps it before any later program does, that value can be a stale time-out such as 1008 from someone else. Ethernet devices do not have this problem. So I want a test that runs both links against a pre-made table and expects the same 1027 and the same server text for each.

To build that situation I create the mapping myself with `platform::FileMapping::Create` under `kSharedTableName`, then initialise the header and the device slots. I give slot 0 the case's location and enumeration and plant 1008 in `SerialLastError`. Then I restart `App()`, so this process maps an existing table instead of making its own, as a program started after the server would. I check `App().table()` before going on. The library fix has to make the device's reported error the open's own outcome, whichever link the device has. I still need to look at where the serial path picks up its error to decide how.

The second gap is concurrency. Opens serialise on the process set-up lock. When one open's activation hangs, the ones queued behind it each probably get the lock in turn and start their own activation, each waiting the whole timeout. Three opens then cost three timeouts and ask a server that is plainly stuck three times. The wanted behaviour is that opens that were already waiting when the activation began take its result: the server is named and no new request goes out. I do not want to remember the failure forever. An open that begins after the stuck activation has ended should ask again, because the server might have recovered.

For both tests I want a reusable stuck server. It registers the ZimoServer class and listens. Its class object counts activations and blocks on a shared future until the destructor releases it, and then returns `E_FAIL`. The destructor must release the wait before `Quit`, the join and `Shutdown`, or teardown would hang. A 300 ms activation timeout, set through `SetServerActivationTimeoutForTesting` and reset to 0 at the end, keeps the runs short.

Making the queued test deterministic is the delicate part. Instead of relying on thread timing, I hold `ProcessSetUpMutex()` while launching the three async opens. I wait, up to a deadline, until debug capture shows three "INVALID HANDLE" messages, meaning all three opens have begun, and only then release the lock. At that point all three are guaranteed to be queued behind one activation. The server handles one activation at a time and the first never ends, so `server.activations()` alone cannot count the library's requests. I also count the "ZimoService activation failed" debug messages, which are the attempts the library itself saw fail.

The assertions pin down the outcome. Every open returns 0 and reports 1027. Exactly one activation is requested and the server sees exactly one. A fourth open afterwards raises the request count to 2 and still reports 1027. The `<atomic>` and `<mutex>` includes and the debug and file-mapping headers come along with these tests.